On a Sarrow card, writing one output port can change the other ports. Its ports are bytes of one register that go out together. The other bytes are taken from the library's own copy, and that copy need not match what we last set on those ports. The lamp cards with independent ports are not affected.

Writing a whole port should leave every other port at the value we recorded for it.

Separately, there is no call that switches only some lines of a port and leaves the rest alone in a single write. Scripts need that so they never change more than they asked.

Today `write_output_port`, for any lamp card, sets `last_call` to `Call::WritePort`, calls the table's `write_port` with the port and value, and records the byte on success. For Kestan, Orvel and Pellin that touches one port only. For Sarrow, `sarrow_write_port` goes to a library whose ports are bytes of one register written together. The bytes of the other ports then come from whatever the library holds. If that copy differs from `card.state.outputs`, one port write quietly drives the neighbours to those other values. This can happen after a fresh initial call, or after anything else that wrote the register. The recorded state is the truth we mean to keep, not the library's copy.

`lamp_reestablish` already writes a port's recorded byte back through `write_port`. For a one-register card, I can first put every other port back from the record and then write the target port. That makes the library's copy equal to what the record says, so the final write carries the right neighbours with it.

I want this per kind, not as a check for Sarrow. So `LampCalls` gains a `one_register` flag as its first member: false for Kestan, Orvel and Pellin, true for Sarrow. The flag sits with the calls it describes, and the other three kinds still make exactly one call. I considered having `sarrow_write_port` read back the others and resend them. That would re-read the very copy that is wrong, so the record has to be the source.

The port write moves into a helper, `lamp_write_port`, because a second caller needs it. That caller is `write_output_lines`, which switches only the lines a mask picks.
- **Lamp cards:** it reads the port back, merges `(now & ~mask) | (lines & mask)`, and sends the result through the same helper, so a Sarrow card keeps its neighbours.
- **8255 cards:** it walks the eight bits and, for each bit in the mask, finds the direction group with `group_of`. It calls `ppi_write_group` once per group, with a bitmask so a group touched by several bits is written once. The merge there is against `card.state.outputs[port]`.

The header says each touched group is made an output. I should check that `ppi_write_group` really does that and records the result.

Edge cases:
- **Failed re-establish:** if re-establishing any other port fails, I return its code before the target write, so nothing is recorded for the target.
- **Target port:** the loop skips the target port rather than resending its old value.
- **Empty mask:** a zero mask on an 8255 card writes nothing and returns 0. On a lamp card it still reads back and writes the same byte, which is harmless.
- **`last_call`:** it is set to `WritePort` just before the real write. Whether `lamp_reestablish` sets it too still needs a look.
- **Range check:** `write_output_lines` checks the port with `port_ok` where `write_output_port` uses `port_in_reach`. I should confirm that is the intended check.

The commands layer probably grows a word that calls `write_output_lines`, after checking the port and mask against the card up front, as its header now promises. The header declaration is added beside `write_output_port`.

Tests should pin down several things:
- On a simulated Sarrow card whose library copy of port 1 differs from the record, writing port 0 leaves port 1 at the recorded value.
- A Kestan port write makes exactly one library call.
- A failing re-establish stops before the target write.
- `write_output_lines` changes only masked bits, on both a lamp card and an 8255 card.
- A mask spanning two direction groups writes each group once.